The application's version string lives only inside the main window's source, so anything that runs without the window has no clean way to report the same version. We need one shared place that states the version, which every part of the program reads, so the numbers never drift apart.

Right now the main window keeps a file-local constant, kVersion, set to "1.0.2", and passes it to QCoreApplication::setApplicationVersion in its constructor. The window title is then built from applicationVersion(). Main is about to gain a path that runs without a window: a CommandLine object parses the arguments, and when no window is wanted it runs on a plain QCoreApplication. That path never builds MainWindow, so the version would never be set there. Copying the literal would give two sources that can drift. So I move the version into a shared header, version.h, exposing ApplicationVersion(), and have the window call it. The command-line side can probably set or print the version from the same source.

The title stays built from applicationVersion() exactly as now. The string in the header should stay "1.0.2" unless we mean to release a new version. The window's include order needs version.h added. A test should check that the title and the reported application version both equal ApplicationVersion(). It is also worth checking that the windowless command-line path reports that same value. That part likely lives in the command-line code, which still needs a look.